The seam test that proves a goblin caster's skill is held back until its use check arms it covers only the goblin shaman's mend. The goblin warlord's war cry is meant to be weighed the same way: kept out of his choice of skills until a check, some seconds on, arms it, and then armed within a few seconds. Nothing pins that down today, so the warlord could reach for the war cry at every step and no test would fail. The test should cover both casters, and a failure should say which skill broke.

The test today starts the game and goes to a spot in the wilds. It places a goblin shaman beside the player and finds his "SkillMonsterMend". It reads the use-check time for the skill's level and asserts that this time is above zero. Then it steps the game at kSeamsStepsPerSecond until the skill's armed flag is set or 30 seconds pass. It expects the skill to end up armed, and expects the wait to be at least 0.9 of the check time, so the skill was not armed before its first check. The goblin warlord's "SkillMonsterWarCry" should follow the same rule, but no test looks at it. If the war cry had no use-check time, or armed at once, the test would still pass.

Copying the whole test for the warlord would duplicate every line of the stepping logic. Instead I'll turn the body into a loop over a small table of monster and skill pairs: the shaman with the mend, and the warlord with the war cry. SCOPED_TRACE with the skill name tags each failure with its skill, since the assertion messages themselves no longer name the mend. I'll shorten the message on the check-time assertion to "never weighed" for that reason. The test name and comment also change, from the shaman alone to a goblin caster in general.

One edge case is that both casters are placed in the same world, one after the other. I won't remove the shaman before placing the warlord, so the shaman's presence and the game time it used up carry over. That is probably harmless, because each skill's wait is counted from the moment its own caster is placed. The loop still does one first step, and counts it, before the stepping loop starts. The ASSERT macros inside the loop return from the whole test on failure. So if an assertion in the shaman's part fails, the warlord is never checked, which is acceptable for a fatal setup failure.

The test should pin down three things for each caster. The skill has a positive use-check time. It becomes armed within 30 seconds. It does not become armed before 0.9 of its first check time. Whether the warlord's data really gives the war cry a use-check time still needs a look. If it does not, this test will rightly fail at the "never weighed" assertion.